Every POST the client sends today goes out as a chunked application/octet-stream body. Some device routes read the whole body into one buffer, and they need a JSON body sent with its real Content-Type and a Content-Length. The client should be able to post a JSON document that these routes accept. The streamed octet-stream uploads should keep working as they do now.

Right now the POST path in Exchange always sets Content-Type to application/octet-stream and marks the head chunked. It then wraps each piece pulled from request_.body in http::make_chunk, and it ends with make_chunk_last. That works for streaming uploads of unknown size. It does not work for device routes that read a whole body into one buffer before parsing it, since those routes want a fixed length up front. I am giving ExchangeRequest an optional content type and an optional length rather than adding a separate buffered send path. That lets the same pull-based body loop serve both cases. Only the framing changes: with a length, the head gets content_length and the raw bytes are written with no chunk wrapping and no terminating chunk. An empty content type still falls back to the octet-stream default, so existing callers are untouched.

One edge case is a body source that yields a different byte count than the declared length. The exchange would then put a malformed message on the wire. For the JSON helper the length comes from the string itself, so the two match. Send in the client needs to forward both fields, and the scripted test device should record the Content-Type. Tests should pin the recorded content type for a JSON post and confirm that plain posts still report it as empty. A network-level test should probably check that there is a Content-Length header and no chunk framing.